Every sector chain currently pays for a heap allocation just to record its runs. Most chains are a single contiguous run, so this costs needless allocation per chain. A chain should store one run with no allocation. Run iteration, lookup and list conversion should behave exactly as before.

Right now SectorRuns keeps every run in m_runs, a vector of {first, index} pairs. RunLength takes the difference between the next run's index (or m_count for the last run) and the current one. AppendRun pushes a new run unless the new one extends the last. At uses upper_bound over m_runs and steps back by one. So even a one-run chain allocates. I'll keep the first run inline as m_head and push only the later runs into m_more. RunCount and RunAt then hide the split, so ForEachRun and RunLength can keep their shape. A small-vector type would also work, but one inline slot matches the common case with the least machinery.

The edge cases are these. An empty chain needs a RunCount of 0, and I key that off m_count, because m_head is always present. The first append sets m_head instead of pushing. In At, upper_bound over m_more gives the run number directly, with 0 meaning the head, so no subtraction is needed. Tests should cover an empty chain, a single run, appends that extend the current run, several discontiguous runs, and At returning the right value in `following` at each run boundary.